Fuzz targets that feed decoders through files leave their scratch folders behind in the system temp directory. The folder is supposed to be deleted when the process exits, but that cleanup never runs under the fuzzer, so every run adds another stray "halvora-fuzz-…" folder. Over long or repeated fuzzing sessions these pile up and fill the disk. Leftover folders from earlier runs should be removed, while any run that is still going keeps its folder. Cleanup should not depend on the process exiting normally.

Right now tempFolder() makes a random folder with mkdtemp under temp_directory_path() and registers an atexit handler that calls remove_all on it. That handler is the only cleanup. libFuzzer ends its process without running exit handlers, so the handler never fires and each run's folder stays behind. Catching signals or hooking libFuzzer's exit paths would depend on how the fuzzer shuts down and would still miss crashes and kills. I'd rather have each new run clean up after the old ones.

To do that, the folder name has to say who owns it. I'll name it "halvora-fuzz-" plus getpid(). On first use, a new helper, removeFoldersOfEndedRuns, walks the temp directory. For every entry with that prefix it parses the pid with strtol and calls kill(pid, 0). Only when the call fails with ESRCH does it remove the folder. EPERM means the process exists but belongs to someone else, so that folder stays. A name that parses to zero is skipped. Because the pid name is no longer unique the way mkdtemp's was, a leftover folder from an earlier process that had the same pid is cleared with remove_all first, and then create_directory runs; if it fails, we abort. The iteration, remove_all and create_directory calls use error_code, so a directory that can't be read doesn't throw. The leftover folder of the last run still stays until the next run starts. The header comment should say so and mention that the test command gives each target its own TMPDIR.

A test should leave a folder named for a pid that is gone and one named for a live pid, then check that the first is removed and the second kept.